The input mutator wastes much of its effort overwriting a byte with an arbitrary value. Such random bytes are probably mostly rejected by the parsers straight away and largely duplicate what bit flips already do. I want mutation effort spent on structure-aware changes instead.

Today `mutate` picks one of seven strategies with `below(7)`. These are a bit flip, an arbitrary byte overwrite, dropping a run, inserting a token from `kTokens`, repeating a run, splicing with another seed via `pick()`, and the default that cuts the input short. The arbitrary-byte case takes a full seventh of the mutations. Most of those probably land as noise that stops parsing at the first bad character. Single-byte perturbation is already covered by the bit flip, which only moves one bit and keeps the byte closer to valid.

I will drop that case outright rather than reweight it. Then I renumber the remaining cases 0 to 4 and switch on `below(6)`. The numbering has to stay contiguous. Value 5 must fall through to the default cut, so each of the six strategies, the cut included, gets an equal one-sixth share. If the range and the labels drift apart, a case becomes unreachable or the default is over-weighted. Any check here should pin down that every strategy can still be reached and that the empty-input guard on the bit flip still holds.